The function test window does not yet include the search-timing check. An admin needs a way to load every goods row into memory, type part of a specification, and see the cursor land on the first matching row. The window should also report how long the lookup took and how many records are loaded. The match should ignore letter case, and empty text should find nothing. "First" must mean the same row on every database engine, so results can be compared across engines.

The function test window has tabs for rights, function lists and the data-table server page, but nothing times a lookup over data held on the client. My plan is to put the logic in FunctionTestTools as two static helpers, so that a headless test can check it on each engine. One helper opens a ClientDataSet through the AppServer with "SELECT * FROM wwl_main ORDER BY bm". The ORDER BY matters: without it, "first match" would depend on each engine's row order. The other helper walks the rows and returns the index of the first row whose gg contains the text, ignoring case. It returns -1 when nothing matches or the text is empty. I could filter in SQL instead, but that would time the server rather than the in-memory search, which is the thing being measured.

On the window side I'll add a new tab with a load button, a search edit whose textChanged triggers the search, a label for time in seconds, a label for row count, and a read-only grid. Open errors from DbError go to Prompter::refuse. The header needs accessors for the labels and the grid so the UI test can inspect them.

The tools test, run once per engine, should insert three rows with mixed-case specs. It should check that "M3X" picks HP2600002 over HP2600003 (code order plus case folding), that "x10" finds HP2600001, and that a miss and an empty string both yield nothing.